Two things in the config source tests need fixing. When an assertion on a setting value fails, gtest prints it as hundreds of raw bytes, which is unreadable. The registry test's "one re-read per burst" check is also weak: it doesn't actually count re-reads. We want readable failure output and a test that verifies exactly one re-read happens.

The shared test helper header gives tests a LogCapture with find, has and wait_for over captured log records, but nothing that counts them. When gtest has no printer for SettingValue, it dumps the object's bytes, which the fix's own comment puts at 520. The registry test currently checks has_changes() being false after a pause. That only shows nothing is pending at that moment. A second re-read that already ran would slip past it.

So I'll add a PrintTo overload in orvix::config::internal, next to SettingValue, where gtest finds it by argument-dependent lookup. It prints text values in quotes and numbers as numbers. This needs config/settings.h and ostream included. I'll also add a static count(message) that tallies records whose message matches exactly. The registry test can then read the "setting haveChanges" count before the burst and expect exactly one more afterward, dumping the log if it fails.